The step that fills the new search index checks for errors only after reading where the fill left off and after looking up where the step should end. The queries for the lowest and highest card id are never checked. If one of them fails, the step goes on as if the card table were empty or had a different range. It can then report a fill that is wrong or finished, and the error is never shown. Every query in a step should report its failure. The step should then stop with that error, so the index is never built on values that were not read.

Inside the transaction, fillStep reads four values through the small `one` helper: `desde` from the pending table, min(id) and max(id) from Clientes, and the id `limit` places past `from`. The helper returns an empty QVariant both when exec fails and when there is no row. The caller tells these apart by looking at q.lastError() afterwards, but it only does so after the first and the last query. A failed min or max query leaves a null `range` or a zero `last`. Because the same QSqlQuery is prepared and run again, that error is probably replaced by the next query's state before anyone looks. A null `range` then looks like an empty table, and a bad `last` moves `end` when `next` is null.

I don't want to add a lastError check after every call, because the error is easy to lose again. I'll change the helper so that it returns false when the query fails and writes the value through a pointer. The four reads then become one chain of calls joined by ||, and any failure goes to the existing failure(cards.path(), q.lastError(), doing). The helper returns false right after a failed exec(), before finish(), so q.lastError() still holds the failing query's error when failure reads it.

The meanings of "no row" and NULL have to stay as they are. An empty table gives a one-row NULL from min and max, so `range.isNull()` still means empty. An OFFSET past the last card gives no row, so `next` stays null and `end` becomes last + 1. The helper must set the value to an empty QVariant when next() finds nothing, not leave it as it was. A test should check that a normal fill still steps through and finishes. If a failure can be forced in the middle of a step, it should also check that fillStep returns a failed Status instead of reporting the fill finished. The bar's placeholder text, which now shows the fill percentage, is handled on the widget side.